F1 does nothing in the calculator window. There is no way to open the help for the command under the caret, and the Help menu's topics entry sits there unusable. F1 should open the help entry of the command at the caret in the entry line, or the help topics when there is no word there. Separately, the category names in the Functions menu are kept in a list of their own. They should come from the same command help data that the command-line tool now prints, so the menu groups and the help always match.

Right now this file builds the window's actions from the kActions table. Each entry carries a command number, a translatable text, an optional shortcut and an optional icon. The Help menu layout lists topics, What's This and About. Shift+F1 is already bound to What's This, and Escape to Minimize. No action answers to plain F1. The Functions menu gets its submenus from kCategories, a hard-coded array of translated titles with accelerators, each passed through MenuText. The submenus are pushed in order into the categories list, and each command from CommandCatalog is then placed under one of them.

For F1, I want an action that exists and carries a shortcut without showing up in any menu. It is context help, not a menu item. So it goes into kActions with Qt::Key_F1 and no icon, under a new command number, and stays out of kHelpMenu. The main frame then connects that number to its context-help handler, which takes the word at the entry line's caret when the entry has focus and falls back to the topics. The same pass enables the topics and About entries there. F1 and Shift+F1 are distinct sequences, so What's This keeps working.

For the categories, the engine's command help now owns the grouping, and the command-line tool prints help from it. A second list of titles here can drift from it in count or order. The commands are placed by position in the categories list, so any drift would misfile them. So I include engine/CommandHelp.h and loop over CommandCategoryTitles(). Those are string_views, which need not be null-terminated, so I build each QString with fromUtf8 and an explicit size. The catch is that these titles no longer go through MenuText. Whether they still get translated and still carry menu accelerators depends on what the engine's strings hold, and that still needs a look. The old QT_TRANSLATE_NOOP entries for them also leave the Menus context.

A test should check several things. The F1 action exists with exactly that shortcut and sits in no menu. The Help menu still holds topics, What's This and About in order. The Functions menu has one submenu per entry of CommandCategoryTitles(), in the same order, and every catalog command lands in the submenu its category names. The count of titles must cover every category index the catalog uses, or a command could be filed out of range.